The qsort_reals tests run every random-input case on each mask and selection variant the processor supports. The two large random cases, checked against a stable sort, make the suite slower than it needs to be. They should be made smaller while still covering both heavily repeated and widely spread values. Two more fixes are wanted: one NaN case entry runs past the column limit, and the header comment should open with a short summary sentence like the neighbouring test files.

Today RandomInputMatchesAStableDescendingSort first checks a run of small sizes. It then loops over distinct in {0, 20'000}, building 100'000 values with random_values(100'000, 99 + distinct, distinct) and comparing bit for bit against stably_sorted. That loop is repeated for every variant, and each pass sorts twice. I'm halving both numbers: 50'000 values and distinct in {0, 10'000}. The second argument still scales as 99 + distinct, and the third still takes distinct. I read the second argument as probably the spread of values, so the zero case keeps many ties and the other keeps wide spread. That matches the current intent at half the cost.

The smaller size doesn't weaken the depth-guard coverage. Random input never nests near kDeepestRecursion (160), and the recursion height is about 4.3 ln n. So neither 100'000 nor 50'000 reaches the guard. The guard is exercised by the separate four-value case that follows, whose runs of equal values nest one call each, and that case stays as it is. The small-size loop and its ASSERT_TRUE also stay.

The rest is formatting. The "NaN among numbers" entry in kNaNCases is wider than the column limit, so I'm wrapping its expected vector onto a continuation line like the other entries. I'm also rewording the file's opening comment to lead with a one-line summary and then list the covered cases, in the style of the sibling test headers. The test should still pin down exact bit agreement with the stable descending sort for both random cases.